The display-text helper for numbers exists twice with identical bodies, one for doubles and one for longs, so int callers such as the month count and income ID code must cast to long first. Any numeric type should format the same way without duplicated code or casts.

Today numberText has a double overload and a long overload. Both imbue a stream with the classic locale and write the value with default precision. An int argument matches neither exactly and would be ambiguous, so getCharNumberOfMonthsForDebt and getCharIDCodeForIncome cast to long. I could add an int overload, but that triples the same body. One function templated on the number type keeps the single rule the comment describes: precision 6, general notation, point always a point. It also lets the int callers pass their value directly.

There are edge cases. A float now streams as float rather than being promoted to double. At precision 6 that should print the same digits, but I still need to check how getCharAPRForDebt and the other float callers reach numberText. A char argument would print as a character, so no char should ever reach it. Tests should cover an int, a negative int and a long, which must give the same text as before. A double must keep its point under a comma-decimal global locale.